The cold layout benchmark is meant to show the cost of laying out a book that was just opened, but it now measures something closer to a resize. Layout has started to remember what it analysed of each paragraph's characters, and that memory lives in the layout engine itself, not only in the style's face. The cold runs keep one engine and only swap its style and text, so they reuse that remembered analysis. Cold figures should again start from nothing each time, and the file's description of warm and cold should match.

Today `relayout` builds one `CDspFormt` on the stack. In cold mode, each iteration pauses timing, calls `FreeStyles`, adds a fresh `benchStyle` and calls `SetPlainText` again before timing `Relayout`. That was enough when the only cache was the words shaped by the style's face. The engine now holds an `ItemMemo`, used by `ItemizeRange` for script items and by `FitRun` for break attributes. Those results are found by the paragraph's text, and the cold loop feeds in exactly the same text every time, so they are probably reused. I still need to check whether `SetPlainText` clears that memo.

I could add a way to empty the memo and call it from the benchmark. That would expose engine internals only for a measurement, and the next cache would need the same patch. Building a new engine per cold iteration matches "a book just opened" directly. So I'll move the setup (engine, style, text, and `m_rcText` at 700 by 600) into a helper that returns a `std::unique_ptr<CDspFormt>`. Holding it by pointer means I can replace the engine without needing it to be movable. The helper is called once before the loop and again, with timing paused, in each cold iteration. Warm runs keep reusing the one engine, so they now also benefit from the memo, as a resize would.

The header comment needs rewording to say that warm runs reuse what the engine and its style's face analysed and shaped, and that cold runs get a new engine and style. The lines and characters counters come from the same text and width, so they should not change. The correctness of the memo after edits belongs in a layout test that compares an edited engine against a fresh one.